In the test SupportedItemsPerStandardInAscendingOrder, the DVB-T step checks Power and MPEGLock with two separate assertions, though they describe a single fact: what GetSpecificMeasValuesDigital leaves in the map. The test suite is merging related checks like this into one assertion each. This test should follow suit with no change in what it covers.

Right now the test starts with a map holding only eMeasItem_Power set to true. It calls CMeasurementData::GetSpecificMeasValuesDigital for eTVStandard_DVBT and checks that the map size is 22. It then asserts separately that Power is still true and that MPEGLock is false. Both checks describe one result: existing entries are kept and new ones come in as false. Other tests are combining checks on one outcome into a single EXPECT_TRUE with && (or EXPECT_FALSE with ||), so I'll do the same here.

I'll fold the two checks into EXPECT_TRUE(items.at(eMeasItem_Power) && !items.at(eMeasItem_MPEGLock)). The inline remark becomes a comment line above it, so it is still clear that Power was already present. items.at still throws if Power is missing, or if MPEGLock is missing while Power is true, which also makes the test fail. The size checks and the DOCSIS31 call that follows stay as they are. The cost is that a failure no longer says which of the two values was wrong, and I accept that for one combined fact.